When recording a run fails because a log file cannot be opened or written, the fatal message names only the procedure ("成績ランダムファイル記録") with some text after it. It does not say clearly which file failed, or why. When the home-use log append fails, nothing tells the user that the run did reach the main log. When the disk fills partway through an append, we don't know whether the half-written record corrupts later reads or blocks later appends. The wanted behaviour is this. Messages name the native path, the system error text and the error number. A partial trailing record is skipped by readers and repaired by the next successful append.

The record-run tests today check only two things about the fatal from a failed append: that exactly one fatal is raised, and that it starts with the "成績ランダムファイル記録" label and carries something after it. That is too weak to stop the message losing the detail a teacher needs to fix the problem. I want the tests to require the failing file's path in native form, then ": ", then the system's strerror text, then "（エラー番号 N）". The strerror text has to be decoded with fromLocal8Bit so it matches the way the code probably builds it. For the missing-directory cases the error is ENOENT.

The home-log failure case needs more. The run is already in the run log, and the existing test confirms that by checking the file holds exactly RunRecord::kSize bytes. The user should be told so in the message. So the message must contain the home log path (filesFolder plus "成績累積データ家庭用.dat") with its errno detail. It must also contain the run-log path followed by " には記録されています". The recording code probably needs its error formatting reworked to produce that phrase. I still need to check where the home append failure is turned into a fatal.

The harder case is a full disk. I can simulate one on Linux with the FileSizeLimit helper that other tests already use. Three records go in normally. Then, with the size limit set at three records plus 20 bytes, a fourth append fails with EFBIG. That leaves a 20-byte tail. I considered making the append roll back by truncating the tail. I decided against it. The stats reader already skips a trailing partial record, as the ATrailingPartialRecordIsNotRead test shows. So the more robust rule is that readers tolerate the tail and the next append heals it.

Healing depends on how the writer chooses its offset. If it appends at the raw end of file, the next record lands misaligned and every later read is garbage. The writer has to place the new record at the record boundary below the current size. That probably means rounding the size down to a multiple of kSize. I still need to look at how the append position is computed in the recording path and fix it if it uses the raw size.

The test should pin down each stage. After the failed append, the fatal carries the EFBIG number, and the file is exactly 3*kSize + 20 bytes, so the tail is left in place rather than silently removed. A recompute sees three rows, with no best time for pupil 2. After a successful re-record with time 41, the file is exactly 4*kSize bytes, and a recompute gives four rows with a best time of 41. The limit is scoped in a block so it is lifted before the healing append. The whole test is guarded with Q_OS_LINUX, since the size-limit mechanism is platform-specific. The new includes are QDir for toNativeSeparators, cerrno and cstring for the errno values and strerror, and filesizelimit.h.